Several test suites each keep their own copy of the buffer and table fill values, a struct recording a call's result, buffer and table, and the check that nothing was written. The copies have drifted: the fuzz checker fills the table with a different pattern from the other suites. Some cases are also tested twice, under two names in two places. I want one shared definition of the fills and of the "left untouched" check, used by every suite, with the duplicated cases removed. Each behaviour should then be pinned down once, and everywhere with the same fills.

The real-files suite defines kBufferFill as 0xEE and kTableFill as 0x5A5A. Its Call struct holds a result, a byte buffer and a table of words, and its untouched() member checks that every byte and word still holds its fill. The call helper fills a buffer of exactly expectedSize bytes and a table of VELLOMAR_RECORD_TABLE_WORDS words, then calls vellomar::readStringTable through kOs. The fault-injection suite, the marking suite and the concurrency suite each repeat some of these constants, and two of them also carry their own flip helper. The fuzz checker uses 0xA55A for its table fill, so a stray write that happens to match one pattern would be caught in one place and missed in another. That drift is the real cost of the copies.

I am moving the fills, Call and the untouched check into one shared header, cases/case_check.h, that every suite includes. untouched becomes a free function that takes a Call, not a member. This suite's call helper becomes a thin wrapper that passes a lambda around readStringTable to a shared filling routine, callFilled. A callable keeps the shared code free of the OS layer, so a suite can route the call through kOs or through any other layer it builds. The fuzz checker pulls the shared names in with using-declarations and keeps its own namespace. After that, its table fill is whatever the suites use, not 0xA55A.

One detail changes this suite's assertions. The shared routine probably allocates one byte past expectedSize as a guard, the way the marking suite already sizes its buffer at size + 1. So the names-with-spaces test should compare the text against buffer.end() - 1 and leave that last byte out. I need to confirm the guard byte is really there and that untouched(c) checks it too. If it does, the sparse 4 GiB test and the non-regular-path tests also assert that nothing was written past the end, which is stricter than before.

While tidying, I'm dropping cases that duplicate each other. In this suite, the shrinking case cuts a file after its length is measured, using the shrinkingFile and shrinkTo globals and measureThenShrink. It goes, along with those globals. The write-only descriptor case stays, so a real read that fails is still covered. I should check that a short read is still pinned somewhere, probably by the fake-file fault cases around "read fails", so that removing the shrink case loses nothing. In the other suites, the separate StringTable tests for unopenable paths and for wrong sizes repeat what this suite's non-regular-path and permission tests cover. The 4 GiB size fault cases go along with their k4GiB constant, so this suite's sparse-file test probably needs a look to confirm it still covers that boundary, including the "DLL error: -1" box. The marking round-trip drops its per-byte storedAt model and canComeBack, and keeps a check that the text up to the first marker is stored as written.

Edge cases to keep in mind: the FIFO path must still return without blocking and without reading from the pipe. The permission test runs in a forked child and signals failure through exit codes, so it can use untouched(c) like the rest. The sparse file's box text must still match when one is expected.

The tests should show that every suite sees the same fills. A call that returns 0 should leave the whole buffer, including the guard byte, and the whole table unchanged. The names-with-spaces read should match the file's bytes exactly, with the table words 3, 5, 5, 6 and VELLOMAR_END_MARKER unchanged.